When a message goes out over SMTP, every line of the data section becomes its own send on the socket. A large message therefore turns into thousands of tiny writes, which is slow and wasteful. The data should go out in blocks of the configured send buffer size, and whatever remains should be sent before the client waits for the reply to the final ".". The bytes on the wire must not change. If writing the message fails partway through, none of the unsent data may reach the server later, ahead of RSET, QUIT or the next command.

Right now TIdTCPConnection::WriteBytes hands every call straight to the transport and loops until all of its bytes are accepted. TIdSMTP::DeliverMessage runs PutMessage and then SendCommand(".", 250), so each WriteLine the message writer makes becomes a separate send. I want an optional gathering mode on the connection that SMTP can turn on around the data section. While it is on, WriteBytes appends to a string and sends only whole multiples of SendBufferSize. I put the mode on the connection rather than inside the message writer because every write path already goes through WriteBytes, and any other protocol that streams data can use it too.

The risky part is ordering. The peer only replies to what it has received. So ReceiveChunk has to flush the buffer before it waits, which makes any read, and so every reply, push the rest of the buffer out first. Failure is the other risk. If the bytes stayed in the buffer after a send error such as 10055, which leaves the socket open, they would go out later in front of RSET. So a failed send drops the buffer and closes gathering, and DropSocket cancels it too, so nothing carries over to a later connection. DeliverMessage catches any exception from PutMessage, for example an attachment that can't be read, and cancels. The actual sending goes through a helper that swaps the gathered bytes out and turns gathering off while it calls WriteBytes in blocks, so those calls really send instead of gathering again. Whatever is left, less than one block, goes back into the buffer.

The tests should check that the wire bytes are identical to sending line by line. They should also check that sends come in full blocks with one shorter last piece ending in the dot, and that the buffer is empty and closed after an error. Finally, a connection that was dropped and then given a new handler must send only the new bytes.